When a Subject or X-Mailer holds a run of several blanks and is sent as plain text, its header is folded at a blank inside that run. Readers such as Perl's Email::MIME unfold a line break and all the blanks after it into one blank, so they read a different subject than the one sent. Plain unstructured headers should fold only where every common reader restores the exact text, runs of blanks included.

Today Text() splits the text with blankSeparatedWords. It sends the text as it is when the text is plain ASCII, holds no "=?" and every word is shorter than kLineLimit. The folding then probably breaks between those words. If a fold lands inside a run such as "Protokoll   der", the continuation line starts with the rest of the run. Python's email keeps that white space. Email::MIME collapses the line break together with the following blanks into one blank, so the run shrinks. The fix is to fold only at a blank that stands alone between two non-blanks. So I need a new token splitter, foldableWords, that cuts only there. Any run stays inside its token with the words on both sides, and a leading or trailing run stays with the first or last word. Joining the tokens with single blanks gives the exact text back. A text made only of blanks yields no tokens, much as before.

I'd rather do this than encode every text that has a run, because plain text stays plain wherever it can. The length check must now apply to these tokens: a token that glues words across runs may reach the line limit and then push the text to encoded words. I also need a look at whether the fold code itself relies on splitting at every blank. The tests should read the Subject and X-Mailer with both Python's email and Email::MIME. They should use texts whose runs of blanks fall just where a fold at every blank would go, and check that both readers get the exact text back.